On X11 the area selector always draws its overlay at scale 1. On a HiDPI desktop that enlarges its text through Xft.dpi (192, for example), the selection's size text, handles and other overlay elements come out tiny next to everything else. The overlay should be drawn as large as the desktop's own text, scaled from Xft.dpi over 96. If Xft.dpi is unset or unreadable, it should fall back to scale 1.

Right now the X11 backend's pictureScale() returns a constant 1, and the SelectionPainter comment even says "1 on X11". X11 has no per-output scale the way Wayland does. The setting desktops actually use is Xft.dpi in the root window's RESOURCE_MANAGER property. So I'll give X11Desktop a method that reads that property through xcb_get_property (as a STRING, with a generous length) and returns 1 when there is no reply. The parsing goes into a free function that takes a string_view, textScaleOfResources. Keeping it separate from the X connection means it can be unit-tested on plain text. pictureScale() then forwards to the new method, and the header comment changes to say the scale follows the desktop's text.

The parser walks the resources line by line. It looks for a line that starts with "Xft.dpi:", skips spaces and tabs, and reads a double with from_chars. The result is dpi/96 rounded to the nearest whole number, never below 1. A parse error, a non-positive value or a value above 96×16 gives 1, so junk can't blow the scale up. The last line may have no trailing newline, so the slicing has to cope with that. Tests should pin down: 192 gives 2, 96 gives 1, 144 rounds up to 2, 120 rounds down to 1, a tab after the colon is accepted, a missing key gives 1, garbage or 0 gives 1, and the key on an unterminated last line is still found.